The struct that describes a system record (type, part, memory offset and length) is named as if it were a request or specification. What it actually records is where a record's data lie in the exchange's memory. That misleads anyone reading the config parser, the default layout or the record builder. The type should be named for what it holds, with behaviour unchanged.

The struct holds four ints: type, part, offset and length. The comment above it says it is a system record as the exchange sends it, with the location of its data in memory. SimConfig keeps a list of these, and an empty list means the layout follows the model. defaultRecordLayout already returns this list, and the config field's comment already calls it a layout. Only the type name says "spec", so I rename it to SystemRecordLayout. That makes the type agree with the function and the comment. I do not add a typedef alias, because an alias would leave two names for one thing.

Every use has to change together: the struct definition, the SimConfig field, the declaration and definition of defaultRecordLayout, and systemRecords. In the JSON reader I rename the local from spec to entry to match. The byte-range check for type and length stays as it is, and so does its error text. A local in systemRecords is still called specs. I can leave it for now, but it probably deserves the same rename later. This is a pure rename, so the build passing and the existing record tests still passing are enough to pin it down.